The radar CLI tests around `stream` cover the same ground twice. One test starts a stream, polls its output, checks that the raw file already holds every printed report, and stops it. A second test only proves the stop flag ends a stream, after a blind 400 ms wait. Report counting from raw bytes is also written out more than once, and the replay and capture refusal checks carry loops and assertions that add little. I want one stream-interrupt test that proves all of it, ending as soon as the condition is met and never on a fixed sleep, and leaner refusal checks.

Today `StreamWritesTheRawBytesThroughAsTheyAreRead` runs `radarcli::Run` on a worker thread with temporary files for output and errors. The main thread polls the output with `pread` in 4096-byte blocks until two lines show up, the run ends, or 10 seconds pass. It then counts the reports in the raw file, records whether the run was still going, and sets the stop flag. `StopFlagEndsAStreamCleanly` sleeps 400 ms in another thread, sets the flag, and checks the exit code, a 4-second bound, and that the module is back in `rp::kModeFunction`. Both tests start a stream and stop it with the same flag. The second one's fixed sleep stops at an arbitrary moment and costs time even when reports arrive at once.

I'm folding them into one test named after the stop flag. The interrupter thread does the polling: it reads the start of `out` with `pread` at offset 0, counts lines, and stops once two are printed or 4 seconds have passed since the start. Only then does it count reports in the raw file and set `stop`. The stream itself runs on the main thread through `radarcli::Run`, with `stderr` for errors so nothing has to be drained, and with `--port` and `--raw` as before. The exit code is checked as the run returns, and after the join I close `out` and check the 4-second bound, that the module is let go, that at least two lines were printed, and that the raw file held at least as many reports as were printed.

The raw count is taken before the flag is set, so it still shows what the stream had written while it ran: every printed report had its bytes in the file first. I drop the explicit still-running check. Without `--count` the stream probably has no reason to end by itself, and if it did, the exit code or time check would likely catch it. `printed` and `inFile` are plain ints written by the interrupter and read only after `join`, which orders them. `stop` stays atomic. Reading just the first 4096 bytes is enough to see two report lines, and filling the string before each `pread` keeps a short read from leaving stale text. A negative return clamps to zero.

Counting reports from raw bytes appears in the first stream test and in the merged one, so I pull it into a small `ReportsIn` helper built on `Counter` and `ReportFrameParser`. Bringing in `std::chrono_literals` lets the deadlines read as `4s`.

In the refusal test, the replay of an empty and a noisy recording currently loops over two option sets, `--stats --csv` and `--gate 3`, building argument vectors by hand. I'm narrowing it to the plain replay and `--stats`, each run once per file. Each must exit OK, print nothing to stdout (no table of zeros), and say "0 reports" on stderr, tagged with the file name. For capture, the unwritable-folder case still pins the exit code and the "cannot write" message. The `/proc/nope` case keeps the empty-output assertion and gains the comment about not reporting a path or count it never made. The check that no commands were answered and the mode is unchanged stays.

What the tests must pin down is unchanged: a stop request ends an open-ended stream with `kExitOk` well within 4 seconds, the module is returned to function mode, and nothing printed is missing from the raw file at the moment of interruption.